pelmoimage can now write a font source with -font: glyphs of varying width, their widths and offsets, and a stream of glyph columns. The renderer has no way to show such a source. It only draws a picture, a sheet of frames or a tileset. Nobody can check by eye what a font source really holds. The golden tests also have nothing to compare a hand-edited font source against. The renderer should take a line of text and draw it with the font from such a source: each character's glyph followed by its blank columns, as high as the font. Options that make no sense with text should be refused.

The render command line today knows -w, -h, -c, -dimplane, -maxpixels, -frames, -frame, -zoom and -over as options that take a value. TakesValue lists them, and TakeValue stores each into RenderCommandLine. A font source from pelmoimage -font needs its own view. The picture is a string of characters, and the width comes from the glyphs rather than from a size the user gives. So I am adding -text with a string value. TakesValue must list it, or the string would be read as a file name. TakeValue stores it in cmd.text as an optional string, and the rendering code can branch on whether it is set. An empty value gets rejected through FailQuoting with "invalid text", because an empty line would draw a picture with no width.

Several existing options contradict -text. -frames and -frame slice a sheet, but a font's glyphs are not frames of a set size. -plusmask, -dimplane and -over all add a second plane or picture. -w and -h give a size, but the text decides its own size: as high as the font, and as wide as the glyph widths added up. The glyph widths already include the blank columns that -fontspace adds. I could ignore these options silently, but users would then get output that does not match what they asked for. ParseRenderCommandLine already refuses -plusmask together with -over with an explicit error, so I follow that pattern. A small RefuseTextCombinations walks pairs of (is set, option name) and reports the first clash as "Error, -text and X cannot be given together." ParseRenderCommandLine ends by returning its result. When text is absent it returns true, so other command lines behave as before. -c, -zoom, -xorder and -unflip stay allowed, because a font source still needs its codec and layout flags to decode.

The help text needs a line for -text that points at sources written by pelmoimage -font. The code that actually reads the widths and offsets tables and draws the glyphs lives elsewhere and still needs to be written against the symbols the font writer emits.

For tests, the golden suite should render every glyph of each font source with -text, using the codec and layout flags of that source. It should also render a hand-edited copy the same way and expect identical grey pixels that are not empty. Parser tests should pin the empty-text error and each refused combination, so that every name in the error message is checked.